Pages that use the old XMP and LISTING elements come out wrong in the HTML reader. The tag table does not know either tag, so the reader treats their contents as ordinary markup. Tags inside are parsed, entities are expanded, "<!--" starts a comment, and white space is not kept. What is wanted is the browser behaviour: the contents are preformatted text shown exactly as written, line breaks included. Tags and entities appear literally up to the element's own end tag, in any letter case. This matters because such pages typically show source code or sample markup.

Right now the reader knows PRE, which DoPre handles with lex_.InPre set, but XMP and LISTING are not in kTags at all. They end up as unknown tags and their bodies go through the normal token path. So the first step is to add XmpSym/ListingSym with end symbols to the tag table. The table comment about how many rows have end symbols and the static_assert on the count need updating, and so do the symbol-name entries. The two also go into CommonSet, and DoCommon needs a dispatch case. I declare the handler next to DoPre.

I can't reuse DoPre, because inside PRE the lexer still recognises tags and entities. Teaching the lexer a "raw until </name>" mode would spread the change across the lexer. Instead I read characters directly from lex_.LCh in a new DoLiteral. The section setup follows PRE: CloseSection, Capture, PushLevel under the lowercase tag, OpenBlock, and a TPreFormated section. I set InPre and NoComment on the lexer, save both, and restore them afterwards. Each CrChar closes the current section and opens a fresh one, the same as a line in preformatted text. Text collects in a TokenObj and is flushed once it grows past kFlushLength, so long runs are handed over in pieces.

On "<" I try to match "/xmp" or "/listing" case-insensitively. The characters consumed along the way go into a pending token, so a near miss like "</xm" or "</xmpx" is appended as written rather than lost. A full match counts only if the next character is '>' or a space. Attributes are then skipped up to '>'. A Cr right after the start tag is dropped, as in PRE. If the last line end is followed directly by the end tag, the empty section it opened is dropped rather than closed, so there is no blank trailing line. EOF ends the loop and the collected text is kept. At the end I pop the level, leave the block and call Next() to resume normal lexing.

Tests should cover these cases. Markup and entities inside XMP must appear literally, and "<!--" must be plain text. The end tag must match in mixed case and with attributes. A near-miss end tag must stay as text, and an unterminated element must run to EOF. Line breaks must split into lines, with no extra empty line before the end tag and no leading one after the start tag. LISTING must behave the same as XMP.